A cull tree read from a scene stream can nest to any depth. A long chain of cull-tree records makes reading slow out of proportion to its length, because every new child is checked against every ancestor. A deep tree can also exhaust the stack when it is walked or freed. Group branches already refuse children past 1000 levels, with a log line, and read in steps proportional to their size. Cull trees should behave the same way, whichever order their records come in. A cull tree built by code should also free without recursion, however deep it is.

Today `CullTree::takeChild` refuses a child that is already taken or whose slot is already filled. It then walks `parent_` from the adopting tree upward and refuses the child if it finds the child among the ancestors. That is the ring check, and it costs one step per ancestor. For a chain of n trees it adds up to steps in proportion to n squared. Nothing limits depth. Because `children_` are `unique_ptr`s and the destructor is the default, freeing a chain recurses one frame per level, and so do walks over it. A stream of a few hundred thousand nested cull trees is therefore both slow to read and a stack hazard.

`GroupBranch` has already solved this for groups. It keeps `readUp_`, `readDepth_` and `readHeight_`, finds its top through `readTop` with links pointed straight at the top as they are followed, refuses a child that is its own top, and refuses anything that would exceed `maxReadDepth` (1000). `readLinkSteps` counts the links followed. Copying that into `CullTree` would mean two copies of subtle path-compression code. Instead I want to move it into one small type that both owners embed. `adopt` takes the child's record, or none for a child that is not a group, and answers adopted, ring or too deep. It also exposes a `maxDepth` constant and a process-wide step counter. `GroupBranch` keeps its two log lines and maps the answers onto them; refusing a child that cannot be adopted becomes the ring case. While I am there, I bound the group name in those messages with `%.2000s`. `CullTree` drops `parent_`, so `setChild` only marks the child taken. I still need to check that nothing else reads `parent_`.

For cull trees, a ring stays a silent refusal as before, and a too-deep child is dropped with the line "!!!CullTree: a child that would nest more than 1000 levels deep was dropped". The existing taken check and occupied-slot check stay ahead of the nesting check, so a refused child is never recorded as adopted.

Order matters. Top down, each new tree joins below a chain whose top is already known, so the chain stops at exactly `maxDepth`. Deepest first, trees join from the bottom. Once the chain below is full, the next adoption is refused, and a fresh chain starts above it. The geometry branch ends up with the last, shorter chain, so its depth is the remainder of one less than the count against `maxDepth + 1`. The refused chains are freed with the stream's leftovers, so they must also free without recursion. That is why `CullTree` gets a destructor that moves children onto an explicit vector and drains it. The same destructor covers trees built by code, which the stream bound never sees.

The group stream tests switch to the shared counter and constant; their meaning is unchanged. A new `GeometryBranchStream` test builds a chain of cull trees in either order and checks several things for each case. The depth is cut at the bound, or at the remainder when the records come deepest first. The log line appears. The branch can be used, written and read back at the same depth. Going from 5000 to 20000 trees must take fewer than 4.5 times the steps, which would fail with the old ancestor walk. Finally, the test builds a 200000-deep tree by hand and frees it, which exercises the iterative destructor.